The start/stop button colour test works out its expected colour at run time. It digs into shell::TarveloDescription(), picks a control by a fragile index mapping (button 0 goes to control 2, button 1 to control 1), and converts that control's background with a local helper. That makes the test hard to read, and the rows are only named "button 0" and "button 1". It also means the test checks the description against itself, not against the colours a user should actually see. The test should state plainly that Start is light green and Stop is light red, and its rows should be named after the buttons.

Today buttonShowsItsColour_data produces rows for each style and each index in {0, 1}. The test body builds a TarveloWindow, grabs the styled button, and compares a pixel one eighth of the way across and halfway down with a colour taken from TarveloDescription().controls.at(index == 0 ? 2 : 1).background. A file-local ColourOf turns a platform::Colour into a QColor for this. So the expectation is derived from the same data the window is built from. If the description's colours were wrong, the test would still pass. The index juggling also hides which button is which.

I will add a QColor column to the data. Each style gets a "Start" row with index 0 and QColor(128, 255, 128), and a "Stop" row with index 1 and QColor(255, 128, 128). The test fetches that colour and checks it with the same Distance tolerance of under 48. With that, ColourOf has no caller and goes away. I assume these literals match the description's backgrounds; I still need to check that against the description before relying on them, because otherwise the change turns a passing test into a failing one. Sampling position, style reset, and the failure message showing seen.name() all stay as they are. The test should pin down that, under every available style, each button's visible fill is near its own literal colour.